Pattern search in the e-matching machine is slower than it needs to be. Each run of a compiled pattern allocates heap storage for its register stack and for the scratch ids it rebuilds during lookups, even though patterns use only a handful of registers. The run collects one substitution per match, and that result loop indexes registers by hand with its own bounds check. Searches should avoid these small allocations and read registers through one checked accessor, with unchanged results.

Today `Machine` keeps its register stack `reg` in a `std::vector<Id>` and its reusable `lookup_` buffer in another `std::vector<Id>`. So every machine that `run_with_limit` builds goes to the heap on its first `push_back(eclass)`, and again on the first Lookup. Patterns bind only a few variables, so I'll switch both to `boost::container::small_vector<Id, 8>`. That keeps the common case inline. Deeper patterns still work, because the container falls back to the heap when it grows past the inline size. The `cut` path only checks the size and shrinks, which a small_vector supports like a vector, but I should confirm that any other vector member call still compiles. I could instead reserve a fixed capacity on the std::vector, but that still allocates once per machine, so it doesn't solve the problem.

`read(Reg)` is private today, so the `on_match` lambda in `run_with_limit` repeats `m.reg[checked_index(m.reg.size(), r)]`. I'll make `read` public and call it from there, which leaves one bounds-checked path. The boost header has to be available in the build, and I should probably check the build files. Matching behaviour must not change. The existing search tests, plus the optimize tests that compare the full driver against load, run and extract, should show identical substitutions and terms. A pattern that uses more than eight registers should also be covered, to exercise the spill.